The status pages, the guide and the game-over screen cannot be shown in the demo yet. The guide needs the same minus/plus and previous/next button art that the settings pages use. Today that sheet is only written with the settings data, so a demo built without that group has none.

Right now WriteSettingsData writes the 2 × 3 button sheet (48 × 72, cells of 24 × 24) through CSliderSet::kStepSheet. The settings sliders' minus and plus buttons are its only users so far. The guide, which I'm adding together with the status pages and the game-over screen, needs the same cells for its previous/next buttons. WriteStatusGuideData could write the sheet a second time, but then the manifest would probably get a duplicate entry. Tying the guide's data to CSliderSet's constant is also the wrong way round. So I'm moving the sheet, as "obj\\c000_037.bmp", into WriteSharedData next to the other assets shared across screens. I'm dropping it from the settings group.

I still need to check that kStepSheet names that same path. If it differs, the settings pages would look for a file that no longer exists. I also need to confirm the shared group runs for every demo that writes the settings or guide data. Wiring scenes 17, 18, 24 and 25 into the factory and calling WriteStatusGuideData from WriteDemoData happen alongside this move. A test should check that the written manifest lists c000_037.bmp exactly once, at 48 × 72 split 2 × 3. It should also check that the settings and guide scenes both load it.